The benchmark suite does not measure two things users rely on. The first is scanning every channel in one pass (list --channel all). The second is generating the overview page for a large archive of 50,000 recordings. Both should be timed against sensible baselines and appear in the summary table with their aims, so regressions get noticed.

This header currently declares benchmark names for scans, directory reads, hashing and the hostile scan. It also declares the register functions for volume and window benchmarks, which main calls before running. Nothing covers an all-channel scan or the overview page. I want new name constants for the all-channel scan, the overview page and a plain listing to serve as its baseline. I also want a recording count constant, 50000, so the generator and the table agree. Alongside those comes a registerOverviewBenchmarks declaration, mirroring the existing pair, which main invokes. Putting the overview benchmarks in their own registration keeps the window setup and release apart from them.

The table compares the all-channel scan against the single-channel scan with an aim of at most 1.3x. It reports the overview page's median time and an "MB" counter, and passes only under 2 s with a size above zero and below 10 MB. A missing counter then reads as a failure rather than a pass. If either overview figure failed, the row shows an error instead. The implementation must still set that counter.